When a reverse-engineering run takes in a library from the system include folder that includes <complex.h>, such as Eigen's lapacke.h, the C library's header is picked up instead of the C++ one. Its "#define complex _Complex" then rewrites every std::complex in the run, so a class holding a std::complex<double> member shows up as std::_Complex<double>. Whichever order the files are parsed in, such members should keep their real std::complex type.

The source parser looks up an angle-bracket include like <complex.h> in the system include folder and probably reaches the C library's copy, because it does not search the way the compiler does. A real C++ compiler finds libstdc++'s complex.h first, and that file does not define the complex macro. Once the C file's define gets into the run's macro table, through GatherRunMacros or during ParseSourceFile, it applies to every later file. That is why a file listed before lapacke.h can also end up with std::_Complex. The fix belongs in the include lookup: C++ standard library folders should be searched ahead of the plain system include folder, matching the compiler. Stripping the complex macro by name would handle this one header and break on the next one that does the same thing.

The test should use a real installed header, because the bug depends on the system layout. When /usr/include/eigen3/Eigen/src/misc/lapacke.h is missing, the test should skip instead of fail. I write a small holder.h into a scratch folder that includes <complex> and declares Holder with a std::complex<double> value. I run both orders, holder then lapacke and lapacke then holder, each on a fresh project. In each run I check that DescribeMasters gives exactly one "Holder@ | value:std::complex<double> |". The exactly-one check also catches Holder being duplicated or dropped.